With the veil switched to full screen, the floating palette can end up hidden behind it. This happens most on a busy machine. The window manager activates the full-screen veil and lifts it above every window, and the program only learns of that activation later. A click aimed at the palette in that gap lands on the veil. The palette should stay above the veil from the moment the veil goes full screen or is shown. It should let go again once a different window becomes active.

At present, SetFullScreen(true) records the screen, applies the window flags, follows the monitor, and only then makes the palette transient for the veil, and only if isActiveWindow() is already true. The window manager lifts an undecorated, monitor-sized veil as soon as it makes the veil active. The program hears about that activation late. Until then the palette sits underneath, so a click meant for it reaches the veil. The check on isActiveWindow() is the source of the problem, because it waits for news that comes too late.

My plan is to call KeepPaletteAbove(true) before ApplyWindowFlags, whenever the veil is visible, since that is when the window manager may lift it. A hidden veil takes care of itself: in a new showEvent override, if fullScreen_ is set, the palette goes above before QWidget::showEvent runs. This covers a veil that is shown already full screen and is lifted the moment it maps. Setting the palette above early has a cost. If the window manager never actually activates the veil, the palette stays pinned to it. To handle that, I connect to QGuiApplication::focusWindowChanged and release the palette whenever focus goes to any window other than windowHandle(). Because KeepPaletteAbove returns early when the state is unchanged, calling it repeatedly is cheap.

The header comment on FullScreen needs to say that the transient link is set when the veil is shown or switched, before the window manager lifts it. Tests should pin down that switching to full screen while visible sets the palette above at once, that showing an already full-screen veil does the same, and that a focus change to another window clears it. The press-versus-activation history logic changes alongside this and has its own cases.